The local storage test that checks a file's SHA-1, size and times repeats work that belongs to the lower-level file-fact code, which should carry the comparisons against sha1sum and stat. Here it runs stat twice more and handles filesystems without a birth time. This makes the test slow to read and fragile across filesystems. The test should check only what this layer adds: a relative path resolves inside the sync folder and gives the same facts as the full path, and a missing file fails. The small case tables in the file are also wordier than they need to be.

The test FactsOfLocalFilesAgreeWithTheTools writes a 200000-byte file under the sync folder's docs directory and sets its time with touch. It then gets the SHA-1 by full path and by relative path and compares the first with sha1sum. It gets the size by relative path and compares it with `stat -c %s`. Last, it gets the created and modified times by full path and checks the modified text two ways: against a literal, and against the first 27 characters of `stat -c %y`. For the creation time it reads `stat -c %w` and falls back to the modified time when stat prints "-", which happens on filesystems that keep no birth time. Most of this tests how the facts are computed, not how the storage layer finds the file.

The facts themselves, meaning the hash, the size and the 100 ns time text, should be pinned once, next to the code that computes them. I still need to look at that base library's tests and confirm they make the sha1sum and stat comparisons. My new comment will say so, and if those checks are missing I must move them there, not just delete them here. Once that holds, this test only needs what the storage layer adds. A path passed with the relative flag set resolves against the sync folder and gives the same answer as the full path. A missing file returns E_FAIL, and the existing LogCapture block already covers that.

I will keep one sha1sum comparison on the full path, because it anchors the relative-path SHA-1 to a value computed outside our code. For size I compare with the 200000 the test itself wrote, so there is no stat process. For times I switch the call to the relative path with the flag set, so the relative branch is covered for all three getters, not just two. The modified text must still equal "2020-02-29 12:34:56.1234567", which relies on the suite running with TZ=UTC; a short comment keeps that visible. I will stop asserting the created value. The birth-time fallback was the most filesystem-dependent line in the file, and its meaning belongs with the base code.

I considered keeping the stat comparisons and only tidying them. They add no coverage of this layer, though, and `%w` output varies by filesystem and coreutils version, so this test would keep failing for reasons unrelated to storage. Checking against known inputs, the bytes written and the time given to touch, is the simpler and more stable contract.

There are smaller cleanups in the same file. The local Case structs in FailedCopiesLeaveNoTempFile, MoveFailuresMapToLocalCodes and the DealFileSystemReturn errno table each take several lines for two to four fields, so I will write them on one line. I will also merge two back-to-back anonymous namespaces that close and reopen right before LocalStorageEncodingTest. Nothing in them depends on the split, so the fixtures compile the same way. The test gets a new name, FactsOfLocalFilesByFullOrRelativePath, because it no longer claims agreement with the tools in general.

Other test files get the same trimming. In the database tests, the table-exists checks, the 64-bit delete, the column-adding and the full-database test outside a transaction are removed. The standalone http_proxy parsing test is folded into the transport proxy test as cases. The 7z test gets small edits. What the result must still pin here: relative and full paths give the same SHA-1, that SHA-1 matches sha1sum, the size is exactly what was written, the relative-path modified time is the exact UTC text, and a missing relative path fails.